When a swap of staged files is interrupted after every old file has already been moved aside, the next run simply finishes it by moving the staged files in. It does not confirm that those staged files are still the ones that were built. If a staged file was altered or replaced in the meantime, recovery installs it as if it were valid. Recovery should finish the swap only when every staged file still matches what was built, and otherwise put the old files back. Records written by earlier versions, which carry no digests, must still be finished as they were before.

The swap already refuses to start when a staged file has gone missing or changed; the existing test about a staged file gone or changed pins that down. It works because the record's incoming list is built with `stagedFiles`, which probably pairs each name with a digest taken at build time. Recovery goes through `recoverSwap` and decides between finishing and rolling back. Once everything old is aside, it probably always takes the finishing branch, and it may never re-read the staged contents at all. That gap means a file changed between the interruption and the next run lands in the working folder unchecked.

My plan is to put the same check into the finishing branch. Before anything moves, recovery recomputes each staged file's digest and compares it with the one in the record. If any file differs or is missing, it rolls back: it moves the aside files back into place and reports `completed` as false. I prefer this to simply refusing to recover. Refusing would leave the folder with its old files still aside, whereas rolling back returns a working state the user already trusted. The record writer in `swapRecordText` has to store the digests, and its parser has to read them back, if it does not already.

Compatibility is the edge case. A version-1 record from an earlier build has lines like "in=ASIGNOMT.DBF" with no digest. I have no basis to reject those files, so when an entry carries no digest, recovery finishes the swap as it did before. The parser has to accept both forms of the incoming entry. It also has to keep accepting the sealed text that earlier versions wrote, which is built with `hash::sealedText`.

The test sets up three cases: a record with digests and the staged file untouched, the same record with the staged file rewritten after the record was written, and a hand-written earlier-version record. For each case it checks `recovery->completed`, and it checks that the folder ends up with exactly one ASIGNOMT.DBF holding "new subjects" in the first and third cases and "old subjects" in the second.